Switching "always on top" on a call window during a video call should change the window in place. Today it may tear the window down and build it again. The call then keeps drawing into native video windows that no longer belong to the window. The fix should keep the video surfaces and the window's visibility unchanged, and the scenario test should check this.

In the scenario, the call window is moved, video is started, and then always-on-top is toggled twice, each time checking only that video comes back on and the controls stay reachable. That check passes even if the toggle recreates the native window. Changing window flags on a top-level Qt widget hides it and usually gives it a new native handle. The call's video was started against the old handles from getVideoSurface()->winId() and ownVideoWinId(), so video probably still goes to orphaned windows while the test sees "video on". The toggle itself probably has to change elsewhere so it adjusts the stacking without a full setWindowFlags/show cycle. I still need to look at how switchAlwaysOnTop reaches the window.

The test should pin down what actually broke. I capture both WIds right after video starts, and I put a QSignalSpy on windowVisible(bool, const QML::CommunicationsWindow*). After each toggle, the spy must have fired zero times. QWidget::find on the remote handle must still return the video surface. The own-video handle must still resolve to a widget whose parent is that same surface. Running the toggle twice covers both switching on and switching back off.